The asset loader can only look things up in the single table generated from the web build, so callers and tests cannot supply a different set of assets. Asset lookup should work against whatever table the caller provides, so it can be tested and reused.

Today load_embedded_asset(key) calls embedded_assets() itself and searches that generated table with find_if, returning the decompressed bytes or nothing. Because the table is fixed inside the function, a test cannot feed it a small table holding a known key, a missing key or bytes that are not valid brotli. It also means the generated library (kavro_host_assets) has to be linked into anything that looks up assets. I'll make the table a parameter instead of keeping a hidden default. A std::span<const EmbeddedAsset> is cheap to pass by value, and a short alias, AssetTable, keeps the signatures readable.

Every caller now has to pass a table explicitly. The host app probably does this through its context's assets, but the remaining call sites still need a look. The lookup logic itself does not change. Tests should cover three cases against a hand-built table: a present key returns the decompressed bytes, an absent key returns nothing, and corrupt compressed bytes also return nothing.